When a second instance starts on a machine with no display, it shows a modal refusal box that nobody can dismiss. It then hangs for ever instead of logging that it is already running and exiting. Headless and automated runs need that second start to end on its own.

Today both StartupUi::MessageBox and frmMain::MessageBox build a QMessageBox themselves and call exec(). On a headless run that modal loop never returns, because nothing can press Ok. The duplicate-instance path probably goes through StartupUi::MessageBox, so the second process blocks. It should instead log "OrvanaIF application is already running..., closing new instance." and exit. I could patch only the startup path. But frmMain has the same blocking box, with a parent only when the form is visible. So I want one shared ShowMessageBox(text, parent) in ui/message_box.h that both call. It can decide how to show the text when there is no display, and the two copies of QMessageBox construction go away. frmMain keeps its messageBoxHook early return and its parent choice.

The test starts a first instance with World("0") and waits for the "Starting Gui-Element HIDDEN" line. It then starts a second one and expects it to exit with code 1 within 20 seconds, with the refusal line in the log. Last, it restores the first pid, sends SIGTERM, and expects a clean exit code 0. That also confirms the first instance was not disturbed.